The key-string codec test declares a one-off named struct just to hold caret/bytes pairs, which is more ceremony than the table needs. Simplify the table-driven tests to plain pairs with structured bindings, keep the same coverage and failure messages, and make them easier to scan.

Right now DecodesCaretForm defines a file-scope CodecCase struct with caret and bytes fields, then loops over a vector of them and checks that TMapTermKeys::DecodeKeyString(c.caret) equals c.bytes, streaming the quoted caret input on failure. The struct is used only there. A std::pair<std::string, std::string> with a short comment saying which side is the caret form and which is the bytes does the same job. Unpacking it as [caret, bytes] in the loop keeps the assertion as readable as the named fields were, so I drop the struct.

The case entries stay exactly as they are, including the raw high-byte ones like "\xE9^\xE9". The failure message also stays the same, so a mismatch still names its input. In the terminal model test, the similar Case struct reduces to a loop over the scrollLock flag. There I should check that the joined row expectation is still correct for both modes.